Reading and saving a whole text file hand back their details through optional out-parameters: a snapshot pointer, a problem pointer, a bare bool. Callers can easily skip the reason a save failed. Reading and saving should each return one result carrying the text or outcome, the file's identity and the problem. This save-crash test should keep compiling against those results.

Today ReadTextFile returns a std::string and can fill an optional FileSnapshot and FileProblem through pointers. WriteTextFile returns bool and can fill an optional FileProblem. The header is moving to a ReadResult with Text, Snapshot and Problem, and a SaveResult with Outcome, Written and Problem plus a Replaced() helper. FileSnapshot moves into its own header. A result struct keeps every detail with the call that produced it, so nobody passes nullptr for the part they need.

In this crash test the child rewrites the file forever and ignores success, so its loop only needs to call Replaced() on the result, or simply ignore it. The parent compares the text after the kill, so it reads the Text member. What the test checks stays the same: after a kill mid-save the file holds one whole text or the other, never a torn one. I am also putting the includes in alphabetical order. The other tests that call these functions need the same updates.